Switching builds freezes the launcher when the game folder is large. Before anything is written, the switcher measures the game directory to check that the save will fit, and it does this inside the switchBuild call. A big folder takes a long time to walk, so the UI stops responding. The measurement should happen in the background. The call should return at once with the switch marked busy. If there is not enough room, the refusal should come later through the usual failure signal, and nothing on disk should have changed.

Today the space check in BuildSwitcher::switchBuild probably walks the game directory synchronously, adds up its size, and compares that with the free space on the builds volume. If the save will not fit, it emits failed straight from the call. The work runs on the caller's thread, so a large folder blocks the event loop. This is the same problem the Java probes had, and those are being moved onto workers in the same effort. My fix is to do the measurement on the worker that already does the archiving. The switcher becomes busy immediately, and a not-enough-space refusal is reported asynchronously through the same failed signal.

The test needs a folder that is too large without actually writing gigabytes. A sparse file resized to QStorageInfo's bytesAvailable for Paths::buildsDir() does that, which is why the file now includes QStorageInfo. If the volume gives no information, the test skips. It then pins down several things. First, no failed signal fires during the call, and isBusy() is true right after it. Second, failed arrives later with build id 2, text starting with the switch.error.notEnoughSpace stem, and the third argument true, the same shape the busy refusal already uses. Third, the switcher is no longer busy afterwards. Fourth, the shared entries match the snapshot taken before the switch. Fifth, the journal is not left in the switching state.

I still need to check that the worker's early refusal clears the journal and the busy flag. I also need to check that it does not emit finished, and that the existing busy-refusal ordering still holds once the check is asynchronous.